When one seat sends many chat lines in quick succession, the hub relays each line to every other seat as its own send. A busy seat therefore costs one send per line per listener. Those small writes can also sit in the kernel waiting for the peer's ACK of the previous one, which adds visible lag to chat. The hub should relay a burst of lines with far fewer sends and push them out without that delay. Every connection and the hub's own pane must still see lines, arrivals and departures in the order they arrived.

Today CliNWSocketDataAvailable reads into the seat's TLineBuffer and commits it, handing each complete line to seatLine. For a '1' line, seatLine builds a view that includes the trailing LF, which still sits in the buffer. It shows the field in the pane with FView->AddLine and then calls sendToSeats, so the relay needs no copy. The cost is that a read holding many lines makes as many sends per listening seat. The line buffer now reads up to 16 KiB at once, so one read can carry a lot of lines. On top of that, with Nagle on, each small write after the first can wait for an ACK.

The lines of one read lie next to each other in the buffer, LFs included. So I can record a span (begin, length, originating seat) instead of sending each line. While each following '1' line starts exactly where the span ends and comes from the same seat, I extend the span. Anything else flushes it and starts a new one. A skipped overlong line between two chat lines breaks the contiguity, so those lines simply go out in two blocks. The flush has to happen while the views are still valid. That is why Commit gets a third callback, run after the last line and before Compact moves the remainder to the front. I keep the two-argument Commit for other callers.

Order is the real constraint. I cannot just collect a copy and send it at the end, because anything the hub emits in between would overtake the gathered lines. So every outgoing send through seatSend first flushes what is pending. The 'u' arrival flushes before it adds its own pane line. seatDeparture flushes before it clears RcvBufN, since clearing would invalidate the span. If seatLine throws out of Commit, I flush in a catch handler and rethrow, so nothing gathered is lost before the buffer's bytes move. The flush sends to the other seats first and only then splits the block at each LF into pane lines. It drops the leading '1' and keeps the CR, as the old field did. This reverses the old order of pane first, then relay: the others are served before the pane.

Re-entrancy needs care. A send inside the flush can detect a lost peer and lead to a departure, and the departure calls the flush again. To make that nested call a no-op, I zero FRelayLen before the loop and work from local copies of the view and the originating seat. Each seatSend also calls the flush, and for the same reason that call returns at once. Whether seatLost reaches seatDeparture on every path needs a look, so that a seat being replaced never leaves a span pointing into a cleared buffer.

For the latency, I set TCP_NODELAY on each accepted seat right after Dup, and on the client connection once it connects. That changes only how bytes are cut into segments. With fewer, larger writes per read, disabling Nagle no longer risks a flood of tiny packets. sendToSeats loses its chat-line caller, and I should check whether anything else still uses it.

Tests should pin down that a read of several chat lines from one seat reaches each other seat as one block, byte for byte. They should check that an arrival line in the middle of a read comes after the earlier chat lines, both on the wire and in the pane. They should check that a seat departing during a relay neither duplicates nor drops lines, and that the pane shows the fields without the prefix, in order.